The proxy settings dialog's handlers all use the loose message-map signatures, where every handler unpacks raw WORD, WPARAM and LPARAM values and returns an LRESULT that nobody reads. The access-type and proxy-type radio groups also have two identical handlers. The login dialog and the placeholder frame are moving to typed handler signatures, and this dialog should match them. It must keep its behaviour exactly: radio clicks update which fields are enabled, OK validates and saves, and Cancel closes.

Today CProxySetDlg wires WM_INITDIALOG, IDOK, IDCANCEL and the two radio ranges through MESSAGE_HANDLER, COMMAND_ID_HANDLER and COMMAND_RANGE_CODE_HANDLER. Each handler takes the BOOL& out-parameter and returns 0. OnAccessType and OnProxyType have identical bodies that only call UpdateEnabling. I'm switching the map to the typed macros from winfw/typedmap.h (MSG_WM_INITDIALOG, MSG_COMMAND_ID, MSG_COMMAND_RANGE), which the other dialogs are adopting. OnInitDialog becomes BOOL (HWND, LPARAM), and the command handlers become void (UINT code, int id, HWND). Because both radio ranges do the same thing, I'm folding them into one OnChoice handler that both map entries call.

One point needs care. The old range handler filtered on BN_CLICKED, but MSG_COMMAND_RANGE probably passes on every notification code in the range. So OnChoice has to check for BN_CLICKED itself and call SetMsgHandled(FALSE) for any other code. That way, for example, focus notifications from buttons with BS_NOTIFY still reach default handling as they did before. The header will need the new include. OnOK keeps the early exit when ReadFields fails, so the dialog stays open and focus stays on the bad field. Nothing is written to the ini until validation passes. A test should pin down four things. A BN_CLICKED from any id in either range refreshes the enabling. Other codes from those ids are left unhandled. OK with an invalid port leaves the dialog open and writes nothing. IDCANCEL ends the dialog with IDCANCEL.